When the command settings (or the skin) cannot be written to the settings file, nothing tells the user. Today a full disk or an unwritable folder silently loses their choices at the next start. Kelvo should say, once, that the settings were not saved, where, and why.

Right now Apply_Choices puts the choices into the live CommandConfig and, when asked to save, calls Save_Command_Settings. Both functions return void, so the result of Write_Ini_Entries is thrown away, and OptionForm closes whatever became of the writes. The write layer already knows success or failure, since Write_Ini_Entries returns a bool. So I change both declarations in this header to return bool. Save_Command_Settings passes on what Write_Ini_Entries says. Apply_Choices returns true when nothing was to be saved and otherwise what the save returned. The configuration stays in force either way, and the comment says so and points at Settings_Write_Failure for the reason. I prefer this to having the domain code call the UI: the form decides what to do and emits a signal, and the menu shows the notice.

Callers have to change as well. OptionForm::Apply_Choices emits SettingsNotSaved after close(). MenuForm needs to say it only once per session. Notices that arrive together should pile up, not overwrite one another. The skin write should report its failure too. A test should make the write fail by creating a directory where the temporary file goes. It should then check that the sensitivity applies, the signal fires once, the file is unchanged, and the failure text names the cause.